Stopping a program matches every process that runs this installation's files of it. That can hit a copy someone started by hand and can miss what the program itself started, both at a normal stop and when a restarted ztprocess clears programs left running. The exit log gives only an errno, never the exit code or the killing signal. A program that ends too often is abandoned until ztprocess restarts, and editing config/server.ini does not bring it back. Unprotected programs that end are never reaped. Stops should reach exactly what ztprocess started, ends should be reported plainly, and a given-up program should start again when the list asks for it.

Today `launch` spawns `/bin/sh -c exepath` in ztprocess's own process group, and the pid it keeps is the shell's. `StopProcess` uses `installation_program_files` to get this installation's files of the program. It asks `find_program_processes` for every process running one of them and sends each SIGUSR2. `stop_leftover_programs` does the same file lookup when ztprocess starts. Matching by file is too broad, because any process running that binary counts, including one started outside ztprocess. It is also too narrow, because helpers the program forked under another executable are never found. And since the pid is the shell's, `waitpid` reports how the shell ended, and the log line prints only `wait_errno`.

I want identity to come from the launch, not from the file. I'll spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0 so the program leads a group of its own. I'll run `exec ` plus the command line so the shell gives way to the program. Then the pid I wait for is the program's, and `endOf` can log an exit code or "killed by signal N (SIGxxx)". `sigabbrev_np` may return null, so I fall back to "?". Right after spawning, before anything waits for the pid, it still names our child. That is the moment to capture `started_group(p)` into `group_` under the mutex and write it to notify/<name>.pid. A later ztprocess, after this one was killed, can then read the record and stop that exact group. If there is no notify/ folder, `group_record_path` returns empty and nothing is written. `StopProcess` copies `group_` under the lock and uses `signal_group`, and it now returns the group instead of a process list. The header drops `files()`, `installation_program_files` and the vector include. `stop_leftover_programs` moves to `read_group_record`, `group_processes`, `signal_group` and `wait_group_ended`, and it removes the record once the group is gone.

The group record has to go when nothing of the group runs anymore. The leader can end while children it forked live on. So `forgetGroupIfEnded` asks `group_processes` about the whole group before deleting, rather than going by the leader's exit. One caveat: `exec` applies only to the first command if exepath chains several, so for such entries the later commands never run. That probably needs a look.

Unprotected programs (`protect_` other than "1") have nobody waiting on them and stay zombies. I'll keep their pid in `unreaped_`, which only the monitor thread touches. `reapEnded` does a `WNOHANG` waitpid and returns early on 0 or EINTR, leaving `unreaped_` set. On any other result it clears `unreaped_` and checks whether the group's record can go. For this to run promptly, `waitForRun` and `pause` can't sleep in one long wait. They loop, reaping and then waiting at most `kReapStep` (one second), while still checking shutdown and the state change each time.

After more than `max_restarts`, the thread currently just returns. Instead it will call `giveUp()` before printing and logging. Setting `gave_up_` first means a server.ini written in response to the log already sees a monitor that gave up. Then it waits in `waitForRevival`. `Revive` clears the flag and notifies, and returns false if the monitor had not given up. `applyProgram` then calls `Start` when `pid()` is 0 or `Revive()` succeeds. On revival the loop resets `restarts_`, the pacing delay and `p`. Shutdown still ends the wait.

Tests should pin down several things. A program exiting with a code logs that code, and one killed by a signal logs the signal. The record file appears on launch and disappears once the group is empty. A stop signals a child the program forked but not an unrelated process running the same binary. A leftover group from a killed ztprocess is stopped from its record. An unprotected program that ends is reaped within about a step. And rewriting the list with the program set to run revives a monitor that gave up, with its restart count cleared.